The RTF reader handles text differently from the rest of the compiler, so the same character can come out differently depending on the source. A \uN escape for a typographic character such as a curly apostrophe (\u8217) or an em dash becomes '?' instead of its plain form. Windows-1252 letters in the 0x80–0x9F range, such as Š or Ž, are dropped outright. The RTF text should follow the same Windows-1252 data-text rules as the XML and plain-text sources, so that users typing an apostrophe or hyphen find these entries.

Today the tokenizer has its own local appendCp1252. It rewrites a handful of punctuation bytes to plain forms and then drops every other byte from 0x80 to 0x9F, which throws away real Windows-1252 letters. The \u control word is worse. It keeps a code point only if it lies below 256, taking it as a raw byte through raw(), and turns anything else into '?'. So \u8217 never becomes an apostrophe, and a Latin-1 control code point can slip through as a byte. The rest of the compiler is moving to one shared rule for data text, so this file should not keep a private copy.

I'll delete the local function and call the shared appendDataByte for literal bytes. That function keeps assigned 0x80–0x9F letters, maps punctuation to plain forms, and drops only the unassigned bytes and control bytes other than tab, line feed and carriage return. For \u, I'll fold negative parameters into the 16-bit range as now, convert the code point with kes::codePointToCp1252, and pass the result through appendDataByte, so a quote becomes a plain quote. I'll also clear fallbackLeft_ before emitting. This path writes to current_ directly rather than through raw(), so it has to check skip and hidden itself. After that, fallbackLeft_ is set to unicodeSkip as before, and the fallback characters are still skipped.

Tests should pin down these cases. \u8217 and \u8212 should give "'" and "-". \u233 and a negative \u parameter should give the right byte. \'8a should keep its byte, while \'81 and control bytes vanish. The ANSI fallback after a \u must not be emitted, and hidden text must stay out.